Undo and redo in the editor bring back the text of changed rows but not their row marks. When whole lines are deleted, their marks (the numbered marks 0-9 and bookmarks) get merged into the neighbouring row. Undoing the deletion leaves them stuck there, so the restored lines come back unmarked. Splitting or joining lines has the same problem. After an undo, every mark should be on the row it had before the change, and a redo should move the marks again. Marks the user set after the change must not be lost or duplicated.

Today ApplyUndo pulls out the rows the change put in and hands them back as TExtractedRows. For a deletion record (LastAttribute is raInvalid) it deletes them and ORs their marks into a keeper row at min(StartRow, Count()-1). For any other record it rebuilds the old rows from OldText and puts them back with PutRows. The callers Undo and Redo then build the inverse record from StartRow plus NewRowCount, LastAttribute and OldText. Nowhere does a record hold the marks of the rows it took out, so the restored rows start with none. The marks a deletion merged into the keeper row also stay there. DeleteWholeLines does the same OR-merge directly.

The fix starts with the record. TUndoData needs the per-row marks of the rows taken out (OldMarks). For deletions it also needs the merge row and exactly the bits the merge added there (MergedMarks, which is marks & ~before), so undo removes only what the merge contributed and not a mark the row already had. I'm pulling the delete-and-merge into a helper, DeleteMergingMarks, used by both DeleteWholeLines and ApplyUndo, so forward edits and undo-of-insert record the merge the same way. MarksOf returns an empty vector when no row has marks, which keeps records small in the common case.

ApplyUndo itself should fill the whole inverse record rather than return pieces, because the inverse now needs marks too: the OldMarks of the rows it extracts, and the merge info if it deletes. Undo and Redo then share one path. Redo copies the caret fields from the fresh record before moving the inverse into it. Undo sets Row and Col from the focused caret as before.

The hard case is marks that changed after the recorded edit. I take back from the merge row only the merged bits still present there. Together with the marks on the extracted rows, that gives a `present` set. When restoring, a unique mark (index below kUniqueRowMarks) that the old rows carried is refused if it is not in `present` and FindRowMark still finds it elsewhere. That means the user moved it since, so it stays where it now is. Any `present` marks that the old rows did not carry go onto the first restored row, so a bookmark set on a replaced row is not dropped. If the stored mark count does not match the row count, all old marks go to the first row rather than being misplaced. Restoring checks with FindRowMark after the merged bits are taken back and after the new rows are put in, so a mark is not refused because of its own merged copy.

I thought about just storing whole-list mark snapshots per record. That costs memory on every edit and would wipe out marks set later, which the per-row approach avoids. ReplaceRows also has to record OldMarks for the rows it extracts, or undo of an ordinary edit would restore nothing.

The tests should cover several cases for both undo and redo: a deleted line merging into the next one, the last line merging into the previous one, joining lines, Enter at column 0 pushing the mark down, and Enter mid-line keeping it on the first half. Marks must match exactly after undo and again after redo. Another test moves a merged unique mark and adds a bookmark after the deletion, then checks that the unique mark stays put and the bookmark survives exactly once. The random property test should also scatter marks and compare them at every undo and redo step.